The asset reader tests have grown harder to read than what they check. The four-thread test keeps hand-counted picture tallies for each video output beside the reader's own tally, and starts and joins its threads one by one. The truncated-file test spells out a full encoder command for the fragmented movie, although it differs from the other ten-second sources only in its fragment flags. I want these tests shorter, and readable at a glance, while they still pin down concealed sound, drained frames, the picture and damage tallies, the final status, and the tail tolerance on a fragmented file.

In the four-thread test, two threads each loop on `copyNextSampleBuffer` for one video output and increment `shown[0]` or `shown[1]`. A third thread drains the second sound output. Each thread is joined separately, and the test expects 58 pictures from each output. Right after that it expects `reader.pictureTally().delivered` to be 2 * 58 and `damaged` to be 2 * 2. The reader's tally is what the test is really about, so the hand counts add length for little gain.

I'll drop `shown` and its two expectations. The two video threads will share one `pull` lambda that just empties an output given as a raw pointer through `.get()`, and a single loop will join all three threads. This does lose one check: the test will no longer say that each output gets exactly 58 pictures, only that together they get 2 * 58. I think that is acceptable, since the thread count and the damage count still tie the total to two full outputs. The sound checks (concealed seconds near 2 * 3 * 1024 / 48000 and both drained lengths near two seconds) and the completed status stay as they are.

In the truncated-file test, the fragmented source is built with its own `generated` call and its own lavfi, x264 and aac arguments. The `ten` lambda already builds the ten-second movie and the transport stream from a format name. I want to call `ten` with "mp4 -movflags frag_keyframe+empty_moov+skip_trailer" as that format. This only works if `ten` places its extension argument at the end of the arguments that `test::arguments` splits, so I have to check that first.

I also need to check that the source `ten` produces still ends its last fragment where the file ends. The old source set the picture size, `-g 30` and the ultrafast preset, and `ten` may differ in those. The row for the fragmented file should still fail beyond the tail tolerance the same way the plain movie's row does. I'll shorten its comment to match.